A few lines in the vector test files run past the project's line-length limit, so the formatter flags them. One is an interpolation check, one a SCOPED_TRACE message, one an offsets initialiser. They should be rewrapped to fit, with test behaviour left exactly as it is.

In the linear vector test, the interpolation check declares the two source samples `l` and `r` on a single long line. The RowPassesMatchGeneric loop builds its SCOPED_TRACE message for layout, count and all-max on one line too. Both probably exceed the column limit the formatter enforces. The sums test has the same problem with its `offsets` initialiser, which picks between {0, 4, 8, 12} and {0} based on whether the parameter is kA6. The fix is purely about wrapping: no logic, indexing or message text changes.

I split the `l`/`r` declaration after the comma and align `r` under `l`, so it stays one const declaration. I break the trace expression before its first `<<` and the offsets initialiser after `=`, the way the formatter would. I avoid renaming variables or adding helpers to shorten the lines. That would be a semantic change in a commit meant to be cosmetic. No new test is needed; the existing tests should pass unchanged, and the files should now come out clean under the formatter.